Every query sent to the central database, even one with no parameters, is first prepared and then executed over ODBC, so it costs two round trips to the server. Parameterless queries should make a single round trip and return the same records and errors as before.

Today CentralDatabase::snapshot always calls prepare on the forward-only QSqlQuery, then addBindValue for each bind, then exec. If prepare or exec fails it throws odbcFailure with 3146 and "ODBC--call failed". When binds is empty, the prepare step does nothing useful and only adds an extra round trip to the server. Many callers probably pass a complete SQL string with no parameters, so every one of them pays that cost. I'll branch on binds.isEmpty(). With no binds, q.exec(sql) runs the statement directly. With binds, the existing prepare/bind/exec path stays as it is. The failure path throws the same odbcFailure in both branches, so callers see the same error.

Dropping prepare entirely isn't an option because bound values still need it. The new bulk account lookup in ExpTarvex depends on it, since it builds an IN list of placeholders. The code that reads fields from q.record() afterwards is the same for both branches. A test should check that a parameterless select returns the same fields and rows as before. It should also check that a malformed parameterless query still raises 3146.